A computer that follows a site of the central timetable only reads from the server today. It never tells the server it exists, what state it is in, or which bells it has rung. An administrator looking at the central database therefore cannot see whether a school's computer is online, which bell comes next, what problems it has (no audio output, clock out of sync, cut off from the server), or what it actually played. The following computer should report its state regularly, and at once when that state changes. It should also send its play records, keeping any it cannot deliver until the server can be reached again.

Right now the follower's worker thread holds a connection to the server (`server_`) and a local store (`local_`). It uses them only to pull copies of the site, to poll, to check the server still answers and to measure the clock offset. It has timers for checking, polling and the quiet period after a burst of changes. Nothing goes the other way. The store interface now provides `SendRecords` for queued play records and `SendHeartbeat` for this account's row of 计算机状态, and the record writer can queue records for a site. Nobody drives them from the following thread yet.

I want the reporting on this same thread and connection. A second connection would repeat the outage handling the worker already has: answer timeouts, `Drop` on failure, reconnect on the check timer. Reusing `server_` means a failed report simply counts as a lost connection, and the normal reconnect takes over. The bookkeeping goes into a `ReportSender` member: the last heartbeat, the clock offset, the queue-sending, and backing off refused records. That keeps the worker a thin driver. Its note callback forwards lines through the worker's `Note` signal. I construct it in the initializer list after `site_`, which the declaration order allows, because `sender_` is declared after the timers.

There are three moments to report. The first is a new `beat_` timer at `timing_.heartbeatMs`, one minute by default, which sends the heartbeat and then the queue. The second is right after each connection, once the pull and clock measurement are done. There I also call `RetryRefusedSoon` so that records refused earlier are tried again promptly. I hand the measured clock offset to the sender as well, so the heartbeat can carry it. The third is `SetHeartbeat`, which the main thread calls every 15 seconds and on engine changes. It only sends immediately when the beat differs from the last one. Without that check the periodic hand-off would become a write every 15 seconds. With it, a computer that comes back, or a bell that has now rung, shows up without waiting a minute. `SendRecords` is called when the record writer has kept a record. It needs both `server_` and `local_`, and records that fail to send stay queued.

Both public entry points reach the worker through queued `invokeMethod`, because the worker lives on its own thread. The heartbeat is captured by value. When `server_` is null, every path does nothing beyond storing state, so calls during an outage are harmless. The stored beat gets sent after the next reconnect. `Stop` has to delete `beat_` alongside the other timers.

Tests should pin down several things. An unchanged heartbeat handed in again sends nothing. A changed one is sent at once. A reconnect sends the stored heartbeat and flushes the queue. A failing send drops the connection rather than silently losing records, and records stay queued until a later successful send. The heartbeat interval should be short in the test timing so the periodic path can be observed.